The parameterized UpdateCutOff tests get numeric suffixes like EachPhase/UpdateCutOff.TheSameCommandFinishesTheUpdate/2. That makes failure reports and filtering hard to read. Each instance should be named after the CutPhase it exercises, so a failure points straight at the phase.

Right now INSTANTIATE_TEST_SUITE_P for UpdateCutOff passes the four CutPhase values (LoaderTransfer, AfterLoaderStart, FirmwarePieces, RebootWait) with no name generator. GoogleTest therefore names the instances by index, and a failure in the third case tells you nothing until you count through the Values list. Running one phase with --gtest_filter also means knowing its position. Reordering the list silently changes which index means which phase.

I'll pass a name generator lambda as the fourth argument. It switches on info.param and returns the enumerator's own name. I considered PrintToStringParamName, but it would probably just print the enum's underlying number unless a PrintTo exists for CutPhase, which I would have to check. An explicit switch is clearer. After the switch I return "Unknown" so the lambda returns on every path and avoids compiler warnings. That string is only reached if a new enumerator is added without a case. GoogleTest rejects duplicate or invalid names, so each returned name must be unique and contain only alphanumerics or underscores, and these are. Nothing else needs to change, and the test logic is untouched.